A vehicle rig looks up its part meshes in a global model registry and builds its Tank with no view. A tank in the game gets its meshes from its view's model library. The rig should take its meshes the same way, so the model sheet, the viewer and the tests use the library of the view they draw in.

Right now the VehicleRig constructor takes only a VehicleBuild. It calls m_body->init with nullptr where a view would go. part() then resolves hull and tracks names through the static V3dModel::lookupModel. Once the models live in a library owned by the view, that lookup no longer matches what the game does. The golden frames call emptyView without a library, and the Vehicles fixture does not call it at all. So the rig should take a ref<V3dView> as its first argument and pass it into Tank::init. part() should then look up names in m_body->m_view->m_models, and give null when the name, the view or its library is missing. That way a rig without a library simply has no hull or tracks instead of crashing.

I am passing the view rather than the library because Tank::init already takes a view. The header needs V3dView.h, and the source file needs V3dLibrary.h. Every caller has to change with it: the Vehicles fixture, which should make its own view, and Convoy in the golden frames. The tests should check that the rig's parts are the same models the fixture's library returns by name. The golden checksums must stay exactly as they are.